Finding the next alarm's fire date writes console output for each date it looks at, so a large alarm list floods the log and costs time. It should write a single line per call that still says how many dates were compared.

Today getFireDateOfNextAlarm walks the dates from getNextFireDateTimeOfAllAlarms. It probably logs inside that loop, so the output grows with the number of alarms. That fits badly with the rest of the work, which keeps per-alarm cost flat: one zone look-up serves every local-time conversion in a run over many records, and the ring check only looks at the current minute's alarms and the snoozed ones. I want the loop to stay silent and the function to log once at the end, with the chosen date and a count such as "(earliest of N)". Then the line is still useful for debugging, and it shows whether all the enabled alarms were considered.

In the existing NextFire test with two enabled alarms, I capture console output around the call only. I assert three things: the result is still monday(8, 5), exactly one captured line mentions getFireDateOfNextAlarm, and the text "(earliest of 2)" appears. The string-format check that follows stays outside the capture, so its own output does not count.